The "please enter a number/integer between X and Y" refusal is written separately in the options pages, the cell pages, the save-image dialog and the element-properties dialog. Each builds it its own way, so wording and number formatting can drift apart. Every dialog should produce the identical message from one place.

Today the refusal exists in four forms. COptionsPage has IntegerRangeRefusal and NumberRangeRefusal. It builds them by string concatenation, using std::to_string for integers and NumberText::Format("%g") for each bound. CCellBaseDlg has RealRangeRefusal and IntegerRangeRefusal, each a single NumberText::Format call. CSaveImageDlg and CElementPropertiesDlg inline the Format call. The element dialog also casts its float bounds to double. The number sentences already read the same, but for integers std::to_string and "%d" are not obviously the same code path, and four copies invite divergence.

I will make DialogStrings the one home. It already holds shared dialog text, and every dialog can include it, whereas protected static helpers on two unrelated base classes cannot be reached from the standalone dialogs. It gets free functions NumberRangeRefusal(double, double) and IntegerRangeRefusal(int, int), both using the single-Format forms, and I will drop the member versions. Callers of RealRangeRefusal switch to the new name. The float bounds in the element dialog now widen implicitly. COptionsPage callers probably need a look, because they will now resolve to the free functions once DialogStrings is included. A test should pin the exact text for sample bounds, for example non-integer doubles under %g and negative integers.